On POSIX, decoding a code page replaces every byte the code page leaves undefined with U+FFFD. Windows decodes these bytes differently, so the same input gives different text on each platform. Decoding should match Windows. A bad double-byte pair, or a lead byte with nothing after it, should read as '?'. Any other undefined byte should read as the character of its own value. Bad UTF-8 should still give U+FFFD.

Today OsDecode calls Converter::Run with a fixed U+FFFD replacement and a width of 1. On EILSEQ, Run skips one byte. On EINVAL, which means a cut character at the end, it skips everything that is left. So 0x81 in 1252 comes out as U+FFFD instead of U+0081. In 936, a bad pair like 0x81 0x7F becomes U+FFFD followed by U+007F, not a single '?'. A fixed replacement and width cannot express "depends on the byte", so I'll turn Run into a template that takes a skip callback. The callback gets the rest of the input and returns the output plus how many bytes it consumes. I clamp that count to at least one and at most what is left.

The decode callback checks IsLeadByte. A lead byte gives '?' and consumes 2 bytes. At the end of input the clamp reduces that to 1, so a trailing 0xD6 gives one '?'. Any other byte gives the char16_t of its value. OsEncode keeps the same behaviour: one replacement per code unit, so a surrogate pair gives "??". The header comment needs rewording. Tests should cover 1252 0x81, a 936 pair, and a 936 trailing lead byte. The word-capitals tests should also check that a trailing lead byte stands alone.